Four test fixtures, for the multi-day trends window and for the day summary window, each carry their own identical copy of the code that opens their tool window and looks up a named child widget. They also each keep their own pointer to the opened window. These copies have to be kept in step by hand. I want that shared behaviour to live in one place that every fixture reuses. Tests must keep opening their window and finding its children exactly as they do now.

Today each fixture in these test files has the same three pieces. Open() calls vensters().toon() with a VensterId, dynamic_casts vensters().venster() to the concrete window type, stores the result in a venster member, EXPECT_NEs it against nullptr and returns it. Kind<T>() does findChild<T*> on venster and EXPECT_NEs the result, streaming the name. The only differences between copies are the window class (DV_tb_meerdaags or DV_tb_daguittreksel) and the VensterId (Meerdaags or Daguittreksel). So I'll move them into a class template parameterised on both, a test support header called Toolvensterhouder, and have each fixture also inherit from it next to its testing::TestWithParam or testing::Test base.

A mixin fits better than a common fixture base, because the parameterised fixtures need TestWithParam while the others need plain Test. Helpers that stay behind, such as Gebruikt, Paneel, Item and Tekst, call Kind unqualified from const members. The template base is a dependent-free instantiation with concrete arguments, so name lookup still finds Kind and venster without this->. The header must keep Kind const and the default T = QWidget, and keep venster as an accessible member initialised to nullptr, since TearDown or tests may still read it. I probably need to check that. Each fixture's own venster member and its Open/Kind definitions go. The existing tests then serve as the check. They should still open the window, find children by name, and fail through EXPECT_NE when a window or child is missing.